Many places in the level-loading and rendering code work out how many elements of a level array can really be read. Each repeats the same bound: the file's claimed count, capped by what the array holds, or zero if the array was never allocated. The copies are drifting apart. One lives as a private helper in the moveable code, and the texture and mesh-data code write it in a different form. I want one shared, consistent way to get that bound, so every reader of a level array is limited the same way.

In trStaticMeshD3D::FindMesh the static mesh count and the mesh pointer count are both computed inline. Each checks that the array's data() is non-null and then takes std::min of the numStaticMeshes or numMeshPointers count and size(). The moveable file already has a local Held template that does exactly this. The scene builder, the mesh buffers and the texture pages each spell the same bound inline again, with slight differences. The count and the allocation may disagree: a block can end early, or an array can be kept from an earlier level while its count is 0. So the min against size() has to stay, and so does the null-data guard.

Rather than promote the moveable file's private Held, I'll put a template next to LevelArray in its header and call it HeldCount. It will take a std::uint64_t count so that wide claims compare without truncating, clamp to size(), and move the <algorithm> include into that header. This file then uses HeldCount for both bounds and drops its own <algorithm> include. The other call sites switch over the same way. The behaviour of FindMesh should be unchanged. A test should still catch three cases: an index at or past a short array is reported as kStaticMeshMissing, a mesh slot past the held pointers is reported as kMeshSlotMissing, and an unallocated array counts as zero.